An automatic meter range choice can arrive after the user has left the meter, for example for the home screen or the recorder. That late choice is still stored, so the next mode, the recorder above all, keeps a range it never asked for. Only the meter's own modes should accept automatic range choices. A range the user picks by hand must still be accepted and still end the auto-range.

In writeParameter, the meter range parameters up to meterRangeCh4 are always stored. The only sender check, isSender against RTAC_id, decides whether to clear the channel's kMeterAutoRange flag. A hand-chosen range clears it, and an automatic one leaves it set. Nothing checks the instrument mode. An auto-range pass that the mode change cut short probably measured records that were already cleared, and its choice gets stored anyway. The recorder then inherits it.

I'll keep the sender test in a local `automatic` and return false for an automatic write when instrumentMode is neither mode::meter nor mode::meterAlt. Hand writes go through in any mode, as before. I won't test for the recorder alone, because the home screen and the scope can be the mode when a late choice lands. The autorange side has the same problem, so it should also run only in those two modes, where today it excludes only the recorder. The test should cover 0x8000, 16, 64, 130, 128 and 129, for both meterRangeCh1 and capaRange. A realTime write should be stored only in 128 and 129.